The code is laid out inconsistently. Some lines run past the project's line width, one-line function bodies sit next to braced ones, and trailing comments use one space before the slashes. The whole codebase should follow one consistent style so reviews show only real changes.

Across the sources, formatting drifts. In this file, the bounds check in narrowCode puts both comparisons against std::numeric_limits<std::int16_t> on one long line. The namespace-closing comments have a single space before the slashes. Elsewhere, Variant's factories, joinsIntoPolyline and a test's PrintTo are squeezed onto single lines, and long virtual declarations and if-with-initialiser statements overrun the width. This probably comes from hand formatting with no shared configuration, so each edit adds a little more noise.

I'll reformat mechanically and not touch any behaviour. Long conditions break after the operator, closing comments get two spaces, and short bodies go onto their own braced lines. Hand-tuning only the worst lines would leave the drift in place, so every file gets the same treatment in one pass. None of the logic changes: narrowCode keeps the same bounds and cast, and the namespace structure stays as it is. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.